Every undoable step of the template editor keeps a full copy of the whole template. That holds even for a drag, a keyboard nudge or a one-object dialog, and even for nudges that merge into the step before them. Such steps should keep only what they need. Undo and redo should restore just that object and leave the other objects as the same objects, because the editing canvas keeps its picture of them.

Right now ChangeRecorder::Begin always calls TemplateSnapshot::Capture on the whole template, and BeginDrag calls Begin and then sets its drag flags. So a nudge of one object copies every object. A run of nudges that will merge into one step also captures a fresh state each time, though the merged step probably keeps the first state anyway. When a whole-template snapshot is restored on undo, the untouched objects are probably replaced too. I will let Begin take the one object a change touches and the merge key it will commit with. When m_history.WillMerge reports that the key merges, I skip capturing. Otherwise I capture either CaptureObject for that object or the full template.

Both parameters default to null, so a plain Begin keeps its old behaviour. BeginDrag takes the pressed object. The TemplateHost interface, its two hosts, ChangeScope, EditPage's OnDragBegin and NudgeCurrent, and the tests all have to follow. The single-object path is only right when nothing is added or removed, and the host interface comment should say so. A test should drag and then nudge one object, undo both steps, and check that the position comes back while the other objects keep their place and stay the very same objects.